The comment and expression for the convolver's single buffer allocation do not say which buffers they cover, and grouping terms as "3 * N + 2 * N" makes the size hard to check against the actual layout. The size should read buffer by buffer, so later layout edits are not miscounted.

Right now kTotalFloats is 4 * kSpectrumFloats + 3 * N + 2 * N + 16. The comment only says it counts the floats of "each buffer", that each buffer starts on 64 bytes (16 floats), and that 16 extra floats allow aligning the first. Nothing names the buffers. The 3 * N term lumps together the design buffer and the two work buffers, and the 2 * N term is probably the stereo overlap buffer. Someone checking it against the code that carves up the allocation has to guess that split. I want to spell it out as one term per buffer: four spectra, N for the design buffer, 2 * N for the two work buffers and 2 * N for the stereo overlap. I also want to list those buffers in the comment.

The total stays exactly the same (9N + 16 floats), so the allocation size and alignment slack do not change. This is about readability, not behaviour. I still need to look at where the pointers are carved out, to make sure the order and sizes match the new description. Every buffer offset must stay a multiple of 16 floats, and that depends on N being a multiple of 16, so that is worth confirming too. No new test is needed beyond the existing ones still passing, although a static_assert that the total equals the sum of the carved offsets would lock it down.